The scale benchmark keeps its own private copies of the test-data builders and timing helpers: the DBC and log-text generators, the frame payload pattern, the median and stopwatch helpers, an accept-everything frame sink, and the temporary-folder creator. Another conversion benchmark needs the same things, and duplicated copies drift, so the two would stop measuring the same inputs. The scale benchmark should use one shared set of these helpers, while producing the same DBC content, log lines, run count and per-run isolated temporary folder as it does now, so its numbers stay comparable.

Right now this file defines everything it needs in its anonymous namespace: kMessages (5), kRuns (5), dbc_text() building the header plus five J1939 messages of eight 8-bit signals starting at 0x98FF1000, many_dbc_text() doing the same for kManyMessages (3000) messages at 0x98F00000, payload_byte(), log_text() with its hand-written header and snprintf formatting of timestamps 1 ms apart from 10:00:00, median(), the AcceptAll sink, the seconds() stopwatch, and unique_folder(), which loops on random names until it creates a fresh directory under the temp path. Nearly all of this is generic to converting generated CAN logs, not to scaling.

The need is to share these pieces with another benchmark instead of copy-pasting them. I'll move them into a common header under a bench namespace and pull it in with a using-directive, so the existing call sites keep their unqualified names. What stays local is what is really specific to this benchmark: kManyMessages, the many-message DBC, the log_text() loop choosing IDs, children_cpu(), Timing and main.

Rather than moving dbc_text() and many_dbc_text() wholesale, I'm factoring the shared shape out: a DBC header string and a routine that emits N messages with a name prefix and base ID. The two DBC builders differed only in count, base ID and names, so many_dbc_text() becomes the header plus 3000 "Big" messages at 0x98F00000. Likewise the log header and the per-frame line formatting become shared, and log_text() keeps only its ID selection and fills an eight-byte array from payload_byte() before appending the frame with its index. Passing the frame index lets the shared code compute the timestamp exactly as now. unique_folder() gains a prefix argument so each benchmark gets its own recognisable directory name; here I pass "quillon-scale-bench" to keep the current naming.

The edge cases are about output equivalence. The shared frame formatter must keep the "HH:MM:SS.mmm;1;%08X;8;" layout with upper-case two-digit hex bytes and a trailing newline, and the log header must keep its separators and time format, or the converter will parse differently and timings shift. The shared message generator must reproduce the PDU2 IDs via (m << 8) and the 0.5/-10 scaling with [-10|117.5] ranges. Signal naming may change slightly under the shared prefix scheme (the "many" DBC used B%d_%d), which probably does not matter as long as names stay unique within the DBC. kMessages must remain 5 in the shared code because log_text() still uses it for the ID rotation together with the i % 2 source-address toggle, and kRuns should presumably stay 5 too.

Other things to check: main still calls dbc_text(), and median(), seconds(), AcceptAll and kRuns are probably used further down, so they must all be visible through the shared header. The includes here for algorithm, chrono and random may become unnecessary, and the other benchmark must be switched to the same header so the duplication actually goes away. The build must make the header visible to both benchmark targets.

For verification, I'd compare the generated bench.dbc, many.dbc and a small log from before and after byte-for-byte, or at least confirm the converter reports the same frame and signal counts, and check that two concurrent runs still get distinct temp folders with the expected prefix.